The archive lookup only ever returns the first entry whose name starts with a given prefix, so later members sharing that prefix cannot be reached. Closing the archive twice should also be harmless. Scene loading through the engine interface needs both to work.

Today FindDiskEntry returns the index of the first entry whose name begins with the given name, or -1. A caller that wants every member with a shared prefix has no way to continue past that first hit. CloseVirtualDisk closes the stream and frees the directory, but nothing in its contract says what a second call does. Now that the interface's LoadScene and FreeScene go through the scene loader, there may be more than one place that tears the archive down. So I want a repeat close to be a no-op that still returns true, which means the archive has to be marked closed.

Rather than return a list of matches, I am adding FindDiskEntryFrom(name, first). It runs the same prefix scan but starts at entry first. FindDiskEntry then probably becomes the call with first equal to 0, and its behaviour stays the same. Callers pass the previous match plus one. A start at or past the entry count must return -1.

I am also adding kMaxMemberNameLength, set to 43, because the name field keeps its NUL. A lookup name longer than that can never fully match a stored name, and callers can check against this limit. I am commenting kVirtualDiskHeaderSize as covering the magic and dataLength.

Tests should cover:
- walking all matches of a prefix in order;
- -1 once the matches run out or first is out of range;
- a second CloseVirtualDisk that is harmless and returns true;
- a 43-character name matching.